When a feed fails to load, the program always ends its spoken and on-screen failure message with "Internet parece ter caído." That is said whether the site refused the connection, the server never answered in time, or the host name does not exist. In those cases the user's connection is working, so the message misleads them. Each kind of failure should end with a line that names what actually went wrong: a refusing site, a site that did not answer in time, or a name that does not exist. The "internet is down" line should be kept for when nothing at all can be reached.

Today, when `LoadFeed` gets no answer, the user sees and hears "Não consegui carregar o RSS.", "Status:", the status `-1`, and then the PLINTCAI line "Internet parece ter caído." Each line is played from a recording when the sound directory has it and synthesized otherwise. The existing tests expect that line in two places. One is the slow-load test, where a server misses the deadline. The other is the closed-port test, where the connection is refused. Neither case is the user's connection. The first is a late answer and the second is a refusal, so the message blames the wrong party.

The cause is that the loader probably treats every failed request the same way after the status line. The HTTP client already distinguishes failures through `HttpFailure`; a `TooLarge` value appears in the client tests. My plan is to have the loader pick its final line from that failure. A small table of pairs inside the loader, each pairing a failure with a message key, would do it. The new keys are PLRECUSA ("O site recusou a conexão."), PLSEMRES ("O site não respondeu a tempo.") and PLNOMEIN ("Não encontrei o site: esse nome não existe."). I prefer a table over a chain of conditions inside the loader. It keeps the mapping in one place, and it makes it plain that PLINTCAI is left for the case where nothing can be reached. The new keys also need entries in the message catalogue. I still have to check which `HttpFailure` values the client actually reports for a refused connection, a missing status line and a failed name lookup.

Some edge cases matter. The slow server is a `SilentServer` with `status_line_seconds` set to 1. It must end as "no answer in time", not as a dropped connection. The unknown name must be testable without touching the network. A host label of 200 'a' characters is longer than the lookup accepts, so the resolver should refuse it locally. I need to confirm that this rejection is classified as "name unknown" and not as a generic failure. A failed load must still leave the channel record unchanged.

In the slow-load test I am changing the expectation to PLSEMRES or its synthesized text. I am also asserting that PLINTCAI is never heard. In the line-by-line test the refused case now ends with "O site recusou a conexão." on screen, in the fourth-line slot before the empty line. It must also be heard in order after "say -1".

I will add one table-driven test covering refused, no status line in time, and a name that cannot exist. Each case should assert three things: `LoadFeed` returns false; the entry right after "say -1" is either the recording or the synthesized text for that case; and "Internet parece ter caído." is heard zero times, in either its recorded or synthesized form. That pins down both the new lines and the removal of the misleading one.